When the GTK backend starts, GDK probes for OpenGL visuals while it opens the display. That loads the whole GL stack (Mesa, LLVM), which costs startup time and memory, even though our windows never draw with GL and WebKit renders without it. Starting GTK should skip that. A user who sets GDK_GL themselves should still get their choice, and programs we launch should see the environment they would have seen anyway.

Today CreateGtkBackend calls gtk_init_check straight after the XWayland warnings. With nothing telling GDK otherwise, opening the display looks up GL visuals and pulls in Mesa and LLVM for nothing. GDK reads the GDK_GL variable, and setting it to "disable" stops that lookup. Of the ways the code suggests, that is the cheapest. Setting it process-wide would leak into every child we spawn, so I only set it around the gtk_init_check call, and afterwards I unset it again. The comment has to say that only GTK's start reads the variable.

Edge cases: if GDK_GL is already set, I touch nothing, so the user's value wins and stays in place. The unset must happen whether or not the start succeeds, because the failure path goes on to a Wayland retry. That retry probably needs the same treatment, which I still need to check. A test should pin down that GDK_GL is left unset afterwards when it started unset, and that a preset value survives unchanged.